When I press Space on the calendar-create button, the button is disabled while the page is built. Focus then jumps to the next control, the quit button, so a second Space quits instead of building the page again. After a click that disables a button, focus should come back to that button.

Today the create button's clicked signal runs CreateCalendar through RunHandler, and that disables the button while the page is made. Qt moves focus off a disabled widget to the next one in the tab order, and that is the quit button. A second Space then closes the window and may raise the save question. I want a general helper in the dialogs header, not a fix inside MainWindow, because other buttons probably disable themselves the same way.

The helper has to notice whether the button was actually disabled during the click. I'll do that with an event filter on EnabledChange. It should undo the focus move only when the button had focus beforehand, and only if the focus is not already back on the button after the click. It must also cope with the button being deleted mid-click, so I'll hold a QPointer. If the button is still disabled after the click, focus goes to an optional fallback widget. I'll add a test that presses Space twice on cmd作成, expects two pages browsed, and expects no messages.